The reading resolver copies every dictionary reading of a candidate into a vector and copies the candidate into a key string, even in the common case: one morpheme whose analyzed reading the dictionary already lists. This work is wasted and sits on a hot path. Resolution should skip it there and give the same results as today.

Today, in `ReadingResolver::Resolve`, each candidate span that contains kanji and fits within `longest_term` calls `dictionary_->Readings(candidate)`. That builds a `std::vector<std::string_view>`. If the span is learned or the vector is non-empty, the loop records `run_end`, copies `candidate` into `key` and moves the vector into `listed`. Most hits are a single morpheme (`j == i + 1`) whose analyzer reading the dictionary agrees with, so there is nothing to override. I want a test for whether `term` has exactly `reading`, with no allocation. I will add `WholeTermDictionary::Lists`, which walks the term's reading chain from `first` to `kEnd` and compares each entry.

In the resolver, `Contains` decides the hit. For an unlearned single morpheme, I convert `m[i].reading` with `ToHiragana` and drop the bytes of the trailing separator. The candidate had those bytes removed, so the reading needs the same trim, guarded by `reading.size() >= trailing`. If the dictionary lists that reading, I reset `run_end` to 0 and break. Otherwise I keep the old path and fill `listed` only when the span is in the dictionary. Tests should cover three cases: a single morpheme whose reading matches is left alone; one whose reading differs still gets its dictionary readings; learned entries still win.